The bit-pattern helper for doubles is copied into several test sources, including the sim test support header, the sampling test and the conformance code. Test includes also use bare file names that depend on flat search paths. I want one shared helper and unambiguous include paths, so the tests stop drifting apart.

This test includes "SimTestSupport.h" and "corvanta.h" by bare name, so it depends on each directory being on the include path. Its bit-for-bit check calls simtest::bitsOf. That helper is defined in SimTestSupport.h, and SimTestSupport.h also defines EXPECT_SAME_BITS. The same memcpy-based bitsOf is written out again in the sweep sampling test, the conformance runner and CommandStream, and CommandStream also has a fromBits.

I'll move these into a small tests/TestSupport.h and have SimTestSupport.h include it. I could have the conformance and sampling code include SimTestSupport.h instead, but that header pulls in filesystem and process-wait machinery they don't need, so a lean shared header is better.

Callers then use an unqualified bitsOf. That probably means the helper no longer lives in simtest, so I need to check that name lookup works from this anonymous namespace. Because every include changes to a root-relative path such as "capi/corvanta.h", the build configuration must put the project root on the include path, and that still needs a look. Users of EXPECT_SAME_BITS also need checking once it leaves SimTestSupport.h. Tests must keep separating -0.0 from +0.0 by bits, and the existing bit-for-bit comparisons should compile and pass unchanged.